When a join fails because the other end refuses the connection, or because the network says no (unreachable, prohibited), the status line only goes back to "Status: Idle", or lists the addresses tried without saying why. The player cannot tell a wrong port from a dead host. A failed join should name where it tried and the reason, in the network's words, whether one address was tried or several.

Right now Session::sock_Error closes the socket, calls connectionLost, and then sets a status only in a few cases. With several destinations it says "Cannot join a, b, c" with no reason. With a single destination it says "Cannot find host" or "No answer from host". Anything else, such as a refused connection, leaves whatever connectionLost set, which the tests expect to be "Status: Idle". I'll keep the two single-destination messages as they are. Every other failed join will become "Cannot join" followed by the destinations and a reason in parentheses. For HostNotFound and NoAnswer among several addresses the reason is "not found" or "no answer". Otherwise it is the socket's errorString, and I have to capture that before Close, which probably resets it. A failure outside a join returns early, so it still ends with only connectionLost's status.

In this test file the expectations change. A refused single join to localhost now reads "Cannot join localhost:port (connection refused)". The multi-address case gains the same suffix. The second single-address try to 127.0.0.1 expects the reason too. The comment over aFailedJoinNamesWhatItTried should also say that the reason is given. The tests should pin the exact text, including the port, because the errorString wording is what the player sees.